Exporting a question file goes through without any warning, even when its questions have problems. Export should ask the user first and stop if they decline. The file information dialog should get its statistics from the file checks themselves, so the main window no longer has to hand them over.

Right now FileCommands::Export checks only that a document is open and then goes straight to the save dialog. FileInformation takes a StatisticsTexts argument from its caller, so the window has to gather the statistics and pass them in. The file checks object (FileChecks) already knows about problem questions and statistics. So FileCommands should hold a pointer to it, set through SetChecks after the window creates checks_, rather than having each caller wire the data through. The window's checks_ is created after files_, so a setter fits better than a constructor argument. The header still needs a checks_ member and SetChecks, and the callers of FileInformation need updating to drop the argument.

Every use has to guard against checks_ being null. If checks are absent, Export proceeds unconditionally and FileInformation shows empty StatisticsTexts. The confirmation must come before the save dialog, so declining never opens it. A test should pin down that ConfirmExport returning false aborts the export, that no dialog appears, and that the statistics shown come from the checks.